The hotspot cut-scene test (CutSceneListsAreReadByPositionWithDashOrNothingForNone) checks the cut-scene player through a log of recorded calls such as "Play(intro.bik)". The player now really plays movies: the first one shows at once and later ones wait in a queue. A recorded call says nothing about whether a movie actually reached the movie manager or was queued behind another. The test should instead check what was really made and what is waiting, so that it catches regressions in how cut-scenes start and queue when a hotspot is used.

Today the test takes a count of the player's recorded calls before each case. It checks that a case which should not play leaves that count unchanged, and that a case which plays ends with "Play(intro.bik)" as the newest call. The other tests that used this log are being moved to real outcomes. The puzzle test checks LFakeMovieManager::sMade and the top screen, and the interview tests expect a made movie under "//dataroot/movies/". So this test should stop relying on the call log too. I want to observe two things: the movies the fake manager was asked to make, and the player's queue.

I get the player once, outside the loop, and call LFakeMovieManager::Reset() so that earlier tests leave no count behind. After each case I build a small "made+queued" string and compare it to an expected sequence: "1+0", "1+1", "1+2", "1+3", "1+3". The first case that plays shows its movie at once over the empty screen stack. Each later playing case only grows the queue. The final case, "a|b|c|d|e|f", does not play, so its entry stays "1+3". That single sequence also covers the old "no new call" check for non-playing cases, so I can drop the separate count.

For the newest movie, the first case should name the made movie with its full resolved path, "//dataroot/movies/intro.bik". Later cases should show the bare "intro.bik" in the queue. For the later cases I take the name the test compares from GetQueue().GetRef(0). That is correct only because every playing case uses intro.bik; if cases with different movies are added, this lookup probably needs another look. The target scene, viewpoint, state-change and done-event checks stay as they are. The case loop still requires SetTarget to reset the target before each hotspot is used.